Paths longer than a request's fixed path field can only be given through an extra long-path member in the request structures. That makes the adapter's requests differ from the network library's layout, so a device snapshot request is no longer simply the library's. Callers need to pass paths of any length without the request layouts changing, and without moving existing interface slots such as changeRenderProportion.

Today each QWJWin operation that takes a path, such as StartLocalPlayHandle, LocalCapture and Startlocalrecord, builds a RequestPath from the request's fixed field and its long_path member. The capture request's static_assert only claims that the adapter's request begins with WJNetCaptureParam, that long_path lies past its end and that WJNetCaptureParam is 288 bytes, so the two structures differ in size. Callers built against the plain layout probably never set long_path. On the interface, GetFileInfoOfPath sits before changeRenderProportion, which pushes changeRenderProportion out of its slot even though the header says the order is the slot order. I want to drop long_path from the requests, put an unused member where the library has reserved, and tighten the assert to equal size. The long path then travels beside the request as its own argument. A null argument falls back to the field, which FieldText copies with room for a terminator. The existing operations become thin calls that pass nullptr, so their behaviour with the field stays the same.

To keep slots stable, every new operation goes after changeRenderProportion, and GetFileInfoOfPath moves there too. The header comment should state that rule. QWJWin's overrides, the exported wrappers, the record-and-snapshot pair for StartlocalrecordEx, and CreatePicbylocalFile all need path-taking counterparts. Tests should pin down that the two request sizes match. They should check that a null path uses the field and that a path longer than the field is used in full. The existing entry points should keep their results.